The application's command line and the device simulator each have their own rules for reading a model argument, and the two can disagree on the same text. Both should accept the same thing: a model name in any letter case, an index 0-9, or a command ID 32771-32780. Anything else, such as an empty string, a truncated name or an out-of-range number, should be refused rather than mapped to a nearby model. Parsing should also work before the model names are loaded.

The CLI's ParseModel compares the text against kModelNames with a local EqualsIgnoringCase, and only then tries ParseNumber. That accepts at most nine digits and maps either an index below kModelCount or a model ID through ModelIndexOf. kModelNames is filled by LoadModelNames and truncated to its slot size, so the name match probably depends on that loading having happened first. The simulator's version tries its own number parser first and compares names from LoadString with strncasecmp. Whether its number parser treats overlong or overflowing input the same way still needs a look. Rather than patch both, I'll move a single ParseModel into the catalogue next to IsModelId and ModelIndexOf. It will read names through LoadString so it works before LoadModelNames, and it will cap digits at nine so overflow cannot happen. The simulator will call it and convert the result with ModelIdOf.

In this file, ParseModel, EqualsIgnoringCase and the cctype include go away, and so does the declaration in the CLI header. ParseNumber stays because ParseBaud uses it. Callers inside orv::cli should find orv::ParseModel by unqualified lookup, and a std::string converts to string_view, so I expect them to compile unchanged, though I'll check. The test should pin lower- and upper-case names, index 0, the IDs 32772 and 32780, and refusals for "", "10", "32770", "32781", a short name, a name with a trailing space, signs, a value past 32 bits, and a zero-padded ID longer than nine digits.